The background-decision tests are tied to a result type that only background hooks use. Its step is a bare integer and its colour field is named for one kind of value. The tests also set raw marker tags (6378, 6379, 6380) that nothing else names. We want every hook's replacement to report its decisions the same way, so diagnostics can explain image and tint choices as well as backgrounds, and some steps may need sub-steps. The background tests should follow that shared shape and refer to the marker tags by the names the library uses. No expected behaviour changes.

Today `decideBackground` returns a `BackgroundDecision` with an integer `step` and a `colour`. The diagnostics recorder stores that step as an int alongside the view, the given colour and the result. That works while backgrounds are the only thing explained. But the image-view tint decision returns a bare colour, and the recorder has no idea which hook a decision came from. To let tools ask about every entry, each decision needs the same form: a step and an outcome. The step also has to carry an optional minor part, so a step can be split without renumbering the steps after it. The recorder then keys on the hook entry and writes the step either as a plain number or as a "major.minor" string.

For this test file, that means the decision now exposes `outcome` instead of `colour`, and `step` becomes a structured value. The `decide` helper reports the step that decided as an int, so it takes `step.major`. I keep the pairs it returns, like (3, "#FFFFFF") and (16, "#101010"), exactly as they are, since every step these tests reach is a whole step. I could compare against a full structured step everywhere, but that would make every pair in `EarlyStepsDecideByKindAndTag` noisier for no gain. Reading the major part in the helper keeps the expectations readable and matches what the benchmarks will put in their "step" counter.

Several tests still compare `d.step` directly with 1, 11 and 16. I'm leaving those comparisons alone. That means the step type has to compare equal to a plain integer when its minor part is zero, probably through an equality operator in the shared decision header. I still need to check that this comparison exists and that gtest can print the type when an assertion fails. Otherwise those `EXPECT_EQ` lines either won't compile or will give unreadable failure output. The field renames are mechanical: wherever the test reads the colour (the pass-through checks, the owner/superview hex rule, the half-black blur that `getRed:green:blue:alpha:` inspects), it reads `outcome` instead.

The tag literals are the other half. `setTag:` is called with 6379 for the title section header, 6380 for the mini-player label and 6378 for the navigation-bar blur. The library decides by those same numbers, so a typo or drift on either side would fail silently, or fail for the wrong reason. Pulling them from the shared marker-tag header as `tags::kTitleHeader`, `tags::kMiniPlayer` and `tags::kNavigationBarBackground` ties the test to the library's own definitions. The image tests do the same with the artwork tag. The constants must keep the values the literals had, or steps 3, 6 and the blur's fall-through to 16 would move. The tests will catch that, which is the point.

Outside this file, the image assignment tests now read the tint from the returned decision's outcome. The preferences loader sets flags through a helper. The benchmark calls the saved stock implementation looked up from the hook table instead of a hard-coded entry index, and reads `step.major`. Diagnostics only records non-background entries when asked to explain everything, so background explanations stay the default.

What the tests here must keep pinning down: nil colours and the product-off case pass the given object through unchanged (identity, not just equal hex); the hex rules honour owner and superview; each early step fires for its kind or tag; and a blur subview is black at half alpha at step 11 until it carries the navigation-bar tag, after which it falls to step 16 with #101010.